The status report must say from which whole second of the clock each waiting pair becomes due, and how many seconds remain until then. Today there is no exact answer to that question, only decide() at one reading of the clock. The second reported has to match where decide() really turns from not due to due, even for long periods. It also has to hold at extreme delays without overflowing.

Today decide() only answers "due or not" for one clock reading. It takes T as the clock minus the delay and finds a pair due once T is `period` whole seconds past the stored time, counted toward zero. For period 0 it is due as soon as T is less than a second before the stored time. The closed form follows from that. The due instant in T is (stored + period)·1e9 ns, or (stored − 1)·1e9 + 1 ns for period 0. I add the delay and round up to a whole clock second. I do this in __int128, because stored, period and a delay near the int64 limits can overflow. When the result is beyond ±2^62 no clock reaches it and decide's own arithmetic would overflow, so I clamp it to the int64 bounds and return without probing.

The closed form alone is not enough. decide() takes its last step in double precision, so a long period such as 4294967295 can be found due a few hundred nanoseconds early. The exact second and decide's answer can then differ by one. Rather than duplicate that rounding, I treat decide() as the authority: starting from the computed second, I step down while the previous second is due, then up until the second is due. The test should check, across ordinary, negative, fractional and extreme delays, that decide() is due at the returned second and not at the one before. It should also pin the case with a delay of 300 s + 50 ns, stored 0 and the longest period, where the answer is kLongest + 300, one earlier than the exact second.